The benchmark code, like the main frame, reaches straight into the panes' member fields (m_graph, m_portsTree) to get the graph and ports tree. The panes' child windows are meant to be reached through the panes' accessors, not through their public data, so the benchmarks should stop depending on those fields and use the accessors instead.

In the benchmarks, StartupChild and BM_PortClickToRepaintedGraph bind references straight to CRightPane::m_graph and CLeftPane::m_portsTree. The frame code is moving to accessors on the panes: Graph(), Table(), HeightFind(), TideLog(), Aground() and Map() on the right pane, and PortsTree(), RoutesTree() and TideTimes() on the left. Once those fields are hidden, these three benchmark lines will no longer compile. So I switch them to Graph() and PortsTree(). Both still return references, so graph.UpdateWindow(), HasData(), GetPlotRect() and the tree walk that uses GetChildItem and GetNextSiblingItem behave exactly as before.

I could have made the benchmark a friend of the panes. That would keep it tied to their layout, though, and the accessors already exist for the frame's sake, so I use them. The real check is that the whole project builds. Other uses of the old fields elsewhere probably still need a look. Timings and the startup exit codes 1 and 2 should not change, because the benchmarks do the same work as before.